Printing a receipt sometimes comes out on the wrong paper. We set the printer up for the 80 mm receipt roll before the print dialog opens, and the dialog does show the roll. But once the user picks a different printer, or switches to printing to a PDF file, that printer's default sheet (A4 or Letter, say) can take over, and the receipt is printed on it. The receipt should always come out as a single page 80 mm wide, whichever printer or output the user picks. Where a printer cannot take that page, the receipt should keep its real printed width rather than being stretched across the sheet.

Today `preparePrinter` builds the roll page inside itself and sets it on the printer. The page is 80 mm wide (`kPaperWidthMm`), a little longer than the receipt, with `kMarginMm` margins on all sides. `print` calls it once before running the dialog, then hands the printer straight to `PagedOutput::render`. So whatever page layout the dialog leaves behind is what gets used. If the chosen printer or the PDF output put its own default sheet in place, the roll setting is lost by the time we render.

I'll move the page-building into its own function, `rollLayout`, so the page can be built more than once, and declare it in the header. `preparePrinter` keeps its job and now uses it. After the dialog returns, `print` compares the printer's current layout with `rollLayout(document)` using `isEquivalentTo` and calls `preparePrinter` again only if they differ. I considered re-applying the layout every time. Checking first means a layout the dialog already left as the roll is not set a second time. A printer may still refuse the custom page size. For that case I'll pass the printed width, paper width minus both margins (72 mm), to `render` so the content is drawn at its true size and not scaled to fit the sheet. That means `PagedOutput::render` needs to accept a width argument. Its other callers, and how it treats that width, still need a look. I also moved `setFullPage(false)` ahead of setting the layout in `preparePrinter`.

A test should use a fake dialog runner that swaps the printer's page to A4 or Letter. It should check that the printed result is an 80 mm-wide roll page. A second case should check that a dialog which leaves the roll alone still prints normally. A third should check that a cancelled dialog still returns `Cancelled` and prints nothing.